The program's --help is stitched together from help strings scattered across three files. The job names it lists duplicate the name tables, and the params text duplicates the field list, so they drift. Make the help text come from one place and stay in step with what the commands accept. Also add a --version option.

Today the help for align lives as CLI_ALIGN_HELP in this file and is declared extern in the align header. main prints its own HELP string, then CLI_PARAMS_HELP, then CLI_ALIGN_HELP. The pattern and adjust names in main's HELP, such as nozzle (19) and text-high through photo, are typed out by hand. They probably repeat PATTERN_NAMES and ADJUST_NAMES, and nothing keeps them matched.

I'm moving all help into a single usage module with Usage_PrintHelp and Usage_PrintVersion. It builds the name lists from Cli_JobNames and Cli_ParamFieldNames and does not copy them. Here that means deleting CLI_ALIGN_HELP and its extern. Cli_AlignField stays as it is. Any other reference to the constant still needs a check, or the compile will fail.

The build without the desktop console must now print the same text through Usage_PrintHelp. A test should check that every name the name tables accept appears in the --help output. It should also check that --help and --version each exit with status 0.